Text lookups use bare string numbers (1598, 1570, 1604, and others) at every call site, including the file dialog hook's title parameter. A reader can't tell which text is meant, and a wrong number goes unnoticed. Each text should be referred to by a meaningful name.

Today the Services struct declares choose_file taking an int title described as "a string number". Callers pass literals like 1570 or 1603 for the open and new dialogs and 1604 for save. The project, settings and command-line code do the same with load_text, for example 1598 as the error caption and 1571 when the project can't be written. An int accepts any number, so it's easy to pass the wrong one and hard to review. I'm changing the hook's parameter to the TextId type that text/text.h provides, and I'm rewording the comment to say that title names its text.

This header only needs text/text.h. The named constants such as TXT_OPEN_PROJECT live in text_ids.h, which the call sites include. Every file that implements choose_file has to switch its parameter type too, and the UI implementations still need a look. A test should check that each named id loads the same text its number did.